Each benchmark program keeps its own copy of the median and elapsed-time helpers, and the copies have begun to drift apart. The halvo start benchmark also reports its start time, repaint and peak memory twice: once in free-text lines that carry their own targets, and again through the common figure lines. The helpers should live in one place, and each figure with a target should appear exactly once in the summary format.

This file defines its own Clock alias for steady_clock, a Median that sorts a copy and takes the middle element, and MsSince. The other benchmarks carry near-identical copies. One of them has a Median that returns 0 for an empty vector and names its timer Ms instead, so the copies are already diverging. The ce::bench figures header, which this file already uses for PrintFigure, is the natural home for one shared set. I'll replace the local definitions with using-declarations for ce::bench::Clock, Median and MsSince, and drop the algorithm and chrono includes that only served them. The shared versions probably need a check: does Median still behave for an empty vector, and does MsSince keep the same millisecond unit?

The end of main currently prints the start-to-first-frame, repaint and peak-memory figures with printfs that bake in targets of 15 ms, 0.5 ms and 40 MB. It then prints the same three through PrintFigure with those same targets. I'll keep only the PrintFigure calls so a reader or a summary script sees each figure once. The whole-run-to-exit median has no target and no figure line, so it stays as a plain printf of its own. The other benchmarks need the same treatment: the control-socket and brightness programs should move their targeted printfs onto PrintFigure too. A check should pin down that the output holds exactly one line per figure.